Bill entry windows take a bill number from the numbering table as soon as a new bill is set up, even when opening then fails, so numbers get used up for nothing. Line edits and deletions also never check whose bill they touch. A new-bill window can change the lines of a bill already saved under that number, and a loaded bill can be changed after it is gone or posted. Both should be refused.

Today `NewBill` and `NewSale` fill `EdbillNo` with `NewBillNo` right away. Line deletion goes through `DeleteLineAndRenumber(kind, billNo, lines)`, which knows nothing about whether the bill is a fresh draft or a stored one. Numbers will now be drawn late, when the window opens or a line is first added. Every line write then needs to say whose lines it touches, so the write can check the master table inside its transaction. I am passing a `QmLinesOf` value, not inferring it from the master row, because the row alone can't tell the two cases apart. For a new bill, a stored row means someone saved under that number, so the write is refused. For a loaded bill, a missing row means it was deleted, and a `BillStatePosted` state means it is posted. An empty bill number is refused in both cases.

In these tests the signature change means each `DeleteLineAndRenumber` call gains `QmLinesOf::NewBill`. The fixture lines have no saved master row, so they count as a new bill. The existing expectations should still hold: renumbering after a delete, deleting the last line with a repeat call on the empty set, and a failed renumbering (the "数据库已锁定" error) undoing the delete. Worth adding: refusals for a new bill whose number is already stored, and for a loaded bill that is posted or missing.